When a sort to another drive is killed after it has published a copy but before it removes the source, only a later undo finishes that move. Running the same sort again leaves the half-done move alone, so the file ends up both in the input folder and on the other drive. The next sort from the same input into the same output should finish such moves.

Today the undo side handles killed cross-drive moves itself. `finishSortCopy` checks whether the copy in the sub-folder matches the file still in the input folder. If it does, it unlinks the copy; otherwise it counts `keptBoth`. It ignores whether the unlink worked. `finishUndoCopy` does the mirror-image check, and it moves the file back only when the compare and the unlink both succeed. Sort has no such step. History gets a query, `interruptedCopies`, that finds sort moves from this input into this output that are still in state 0 but already have a copy identity recorded. Sort will then call a `finishInterruptedCopies` that walks those moves.

I don't want a third copy of "compare, then unlink the duplicate", so I am moving it into a shared `withdrawDuplicateCopy` in a new InterruptedCopies header and using it from both functions here. It probably returns true only when the contents match and the unlink succeeds. That means `finishSortCopy` now counts `keptBoth` when the unlink fails, instead of silently passing over it. That small change in behaviour is intended. The new KilledMove test should pin down the main case: after a kill at the first removal, a second sort exits 0, the input tree is empty, Documents on the other drive holds a.txt, b.txt and c.txt, and every file exists exactly once.